At start-up the program builds every window before the main window can appear: the calibrate dialog, the print wait window, the parameter dialogs, the text editor, the gradient window, the insert-text window and the page preview. Most of these are not needed at that point, yet the user waits for all of them before seeing anything. The main window should show quickly. The other windows should still exist, in the same dependable order, whenever the program or the tests first reach for one of them.

Right now the `Windows` constructor creates all the windows one after another, and each accessor such as `calibrateDialog()` or `pagePreviewWindow()` just dereferences its member. The first paint of the main window therefore has to wait for windows nobody sees yet. The main window and the splash window are needed at once: the main window sets up the label, and the splash window shows at the first paint. So those two stay in the constructor. Everything else moves into one `createTheOthers()` that runs only once, with `m_calibrate` as its guard.

I am not making each window lazy on its own. Some of them take arguments from others, for example `OpenParametersDialog` takes `*m_main`, and I want the creation order fixed. Creating the whole group together keeps the order as it is today. The main window calls it after its first paint, and every accessor except `mainWindow()` and `splashWindow()` calls it first, so a use before that paint still gets a real window and never a null dereference. The test harness should call `createTheOthers()` right after building `Windows`, so the tests match the state after the first paint. A test should check that any accessor returns a valid window before that call, and that a second call does not rebuild anything.